The test sources write braced initializer lists in an older, padded style, with a space inside each brace (for example { { PresetModule::control, "control_compressor_curve", 7 } }). The wanted style has tight braces, as in {{PresetModule::control, ...}}, with continuation lines aligned to match. Until the tests are brought into line, running the formatter over them produces churn, and a format check would flag them. The module-preset tests, and the other test files written the same way, should be reformatted to the tight style. No test may change in meaning: the same cases, values and expectations must stay.

The module-preset tests build several tables with braced initializers. Each pads the braces with spaces. There is the cases array of preset modules and parameter ids with their list sizes (7, 8, 14, 6, 4), and the float/index/shown triples for the sync test. There is the expected vector of shownChanges pairs and the range-for over the five curve and preset-type ids. There is the one-entry preset.values list for atmosphere_reverb_decay at 2.5f, and the loop over four PresetModule values. All of them use the padded form, with continuation lines aligned to that extra space. The other test files use the same padding: the preset-operations tests, the processing matrix, and the benchmark-style scenarios with allRates and allBlocks.

What is needed is purely layout. The formatter now probably treats braced lists like function-call parentheses, with no inner padding. Under that style every padded list differs from the formatter's output. It is better to reformat all affected tests together than to let each file pick up the new style the next time someone happens to touch it. Doing it in one pass keeps behavioural edits from getting buried in whitespace noise later.

I can see two ways forward. One is to hand-edit only the spots a reviewer complains about. The other is to turn the brace-spacing option back off. Neither is good. Hand edits drift, and reverting the option only hides the mismatch. So I run the formatter over the test sources and accept its line breaking. That breaking changes some shapes. The expected vector in ShowingAnEntryAppliesOnlyWhenItChanges collapses from three aligned lines to a two-line form, with all three pairs on one continuation line. The excluded-ids loop in the preset-operations tests moves its list onto the for line. The everythingOn settings in the matrix test grow to one pair per line, because of the trailing comma. These shapes look odd but come straight from the formatter, and I do not fight them.

The main edge case is that nothing semantic may move. The list contents must stay byte-for-byte equal apart from whitespace. The values stay the same: the sizes 7, 8, 14, 6 and 4, the sync triples such as {1.8f, 3, 3} and {10.0f, 13, 13}, and the shownChanges sequence of atmosphere 8, texture -1, texture 0. The order of the 32 unusual values in the preset-operations helper matters most. It is zipped by index with getPresetParameterIds(), so any reordering would silently misassign values. Comments also stay attached to the right lines. Those are the Cathedral note on atmospherePresetIndex, the note about index 7 being beyond the Texture list, and the "Default" comment before the four-selector loop. The line-number shifts in later hunks only come from the collapsed vector and are harmless.

The same pass has to cover every test file with padded braces, not just this one, or the format check keeps failing elsewhere. That means the preset-operations tests, the processing matrix with its Case list, and the scenario file with neutral and everything. Calls like list.push_back ({ids[i], values[i]}) and applyModulePreset (p.parameters, {"all", target}) get the same tightening. Spaces before call parentheses, as in TEST (...) and EXPECT_EQ (...), are a separate rule and stay as they are.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes with identical results. After that, rerunning the formatter over the tests should leave the tree unchanged, which shows the sources and the configuration now agree.